The computer's move search is slow at higher strengths, because it visits every node that a cut-off against the parent's running value leaves. The computer should choose its moves much faster, picking exactly the same squares as today. The current search must stay available as a reference so that tests and tools can confirm the choices still match.

Today ComputerPlayer::Search runs the bitboard search. Its only cut-offs are against the parent's running value, so at the deeper levels it visits many nodes. It agrees with SearchOnBoard in result, node count and hook calls, and the tests rely on that. I plan to keep this search unchanged under a new name, SearchReference, and give Search a faster path. That path is an alpha-beta search with a transposition table, and it applies only to the game's root call: maximising, Depth equal to SearchDepth and at least 1, Beta at or above kSearchHighest, and at least one legal move. Under those conditions the root never cuts off and always returns a square, so I can require the same square as the reference without matching any score. Every other call depends on its window, so it goes to SearchReference. I will not try to make the fast search reproduce windowed scores.

The hook must still run inside the fast search, and Board must stay untouched, so the test that watches the board should also cover Search. The SearchForms tests, the bench and the engine's choose command (gaining --reference) switch to SearchReference wherever they need node-for-node agreement. The bench should also run a long comparison of the squares each search chooses.